The dealing and sound code speaks in bare numbers. The table checks the timer interval against 300 to decide whether cards and results make sound, and it calls PlayEffect with 1, 2 or 3. This is hard to read and easy to get wrong. The sound behaviour should be spelled out by name, and the way the game sounds should not change at all.

Right now Tp1_Timer decides whether to play sound with `Tp1.interval() == 300`, and it calls PlayEffect(3) for each card. After the deal it plays PlayEffect(1) when `timdeal.interval() == 300` and the result caption is not empty. timdeal_Timer repeats the same comparisons, mnung_Click plays 2, and the chip click plays 1. The numbers 1 to 5 only mean something inside PlayEffect's switch, and 300 is a speed that other code also has to agree on.

I'll name the intervals beside MaxCards and put the sound kinds in an enum. PlayEffect gets an overload that forwards to the int version, so any call site not yet converted still works. The 300 check becomes one static predicate that every timer site uses. Each call site has to be converted together so that none of them keeps using 300. The chip click currently tests SoundOff before calling PlayEffect. PlayEffect already returns early when SoundOff is 1, so that outer test can go. A test should confirm that sound plays only at interval 300 and that each kind still plays the same file.